The hydrograph chart window mislabels its units and can show wrong or clipped text. Hillslope discharge is per metre of width, yet the hover tooltip always says "L/s" and the volume always says "m3". The Y-axis title is chosen by whether the caption contains "canal", so a hillslope file such as canal.bin gets the channel title. A series opened from a file shows a depth (LES) even though the file keeps no drained area. Axis titles and tick labels are clipped with larger fonts or wide numbers. Screen readers announce what each statistics box is instead of its value.

The window should get all of these right.

Today `Preencher` branches on `Local == 2` to build the peak text and the discharge column title. That branch covers only part of the units. The volume is always suffixed " m3", and the LES depth is always printed as `Lamina * 1000` mm. `MostrarDica` appends a fixed " L/s)". `AplicarConfigGrafico` decides the Y-axis title by checking whether the chart title string contains "canal". The fix is to take the unit from the kind of series, not from the caption. A small `UnidadeVazao()` returning "L/s" for a channel and "L/s.m" otherwise can feed the peak text, the column title and the tooltip. The volume gets " m3/m" on a hillslope. The Y-axis title switches on `Local != 2` whenever the user kept the default title.

The depth is volume over drained area, and a hydrograph file does not store that area. `MostrarArquivoCaudalente` and `AbrirGrafico` currently share one path, so the window cannot tell where the series came from. I want a flag on the window, `AreaConhecida`, set at opening. To do that I'll move the body into an internal `AbrirJanela` that takes a `deArquivo` argument. `AbrirGrafico` keeps its signature and passes false, and the file viewer passes true. When the area is unknown, the LES part states that it is unknown and that the file keeps no drained area, instead of printing a made-up millimetre value.

The axis-title strips in `TPainelGrafico` use the fixed `kMargemTitulo` of 18 px for both the left and bottom strips. With a larger configured axis font the rotated Y title and the X title get cut off. I'll compute each strip from the font the axis actually uses: the configured font if `FonteDefinida`, else the widget font. The strip height is the ceiling of the font height plus 2, never less than 18. `FonteDoEixo` should reuse the same font helper so drawing and measuring cannot disagree. `Posicionar` and `paintEvent` both read the margins through the same functions.

For tick labels, `TGrafico` in the toolkit is gaining virtual `RotuloX`/`RotuloY`, a shared `Marcas` that rounds to the step, and a left margin that widens to fit the widest Y label. `TGraficoVazao` currently draws its own marks with a local lambda that does not round. It formats with `FormatoX`/`FormatoY` inline. The base class would therefore measure labels with its general format while this chart paints different strings. The cleaner route is to override `RotuloX`/`RotuloY` with the chart's formats and call the base `Marcas`, so measuring and painting use the same text. The base `Marcas` also returns nothing for a zero or non-positive step. The existing `alcanceX > 0` and `alcanceY > 0` guards stay as they are.

The statistics labels in `painelTexto` call `setAccessibleName` with what the box is. That overrides the label text a screen reader would announce. Moving that string to `setAccessibleDescription` lets the name fall back to the value, with the description saying what it means.

Tests should pin down the per-kind texts: the hillslope peak in "L/s.m", the volume as "m3/m", and the channel rows with "m3". One row should use a hillslope captioned with "canal" in its name, proving the caption no longer decides the Y title. Another test should show that a hydrograph opened through the file viewer shows the same peak and volume, with the depth reported as unknown. It would also be worth checking that the tooltip carries the right unit, and that a large axis font or wide Y labels widen the margins rather than clip.